The price export cuts the internal code (CodInterno) to 31 characters, and the record copy rule does the same. Longer codes then come back from the workbook shortened, so the price update cannot find their rows in the database. Every field should be kept whole.

Today RunXlsxWriter writes column 1 as r.CodInterno.ToString().Left(31). The workbook writer does the same through InfoPrice::kCodInternoCopyLength, and InfoPrice copy and assignment cut CodInterno to that length too. Moving keeps every character. The import matches a price to its database row by this code, so a shortened one never reaches the database again. The fix is to write and copy the whole field. Lowering the cut elsewhere would not help, because any cut loses the key. The field itself holds 49 characters, which the tests rely on.

I also have to drop the cut from CCostWorkbook::WritePrices and from InfoPrice's copy rule. Then kCodInternoCopyLength probably has no users left, which needs a look. The tests should pin down a few things. A 49-character code stays whole through assignment, copy construction, move construction and CPriceArray::Add. The row copy and the workbook read-back both give all 49 characters. A 60-character cell is limited only by the field.